The error tests are long for what they check, and one of them pins an internal detail. The unknown-version test for TooManyCompositeColors asserts the exact class-name string that kvArchive::UnknownVersion reports through file() for each of the three serialization levels. That string is a diagnostic, not behaviour callers rely on. I want this file's tests to be shorter and to check only behaviour: each error class rethrows as its own type with its message, and a refused version at any level throws, keeps the existing message, and reads nothing past the refused byte.

The first test builds an array of five heap-allocated errors (BadParams, NotTrained, BadImage, TooManyCompositeColors, BadColorSpace) and then loops over it. The array is only there to be iterated, so I can loop over an initializer list of the same pointers and keep the body unchanged. The version test walks a table of three 7-byte inputs, each with a non-zero byte at position 0, 1 or 2. For each level it wraps serialize in a try/catch that compares v.file() with a class name and rethrows. It also tracks a running `read` count so it can check bytesLeft.

Those file() comparisons are what tie the test to naming. The real contract is that serialize throws UnknownVersion, that e.message() is still "kept", and that bytesLeft() equals 7 minus the number of bytes read up to and including the refused version byte. The three cases differ only in which byte is non-zero, so I can drive them from a loop over `read` from 1 to 3. I start from seven zero bytes and set byte read-1 to char(read). That gives version values 1, 2 and 3, whereas the table used 1, 1 and 2. Zero bytes at the earlier positions must still be accepted versions. The new values must still be refused at every level, and I need to check that against each level's current version before relying on it, especially for the third level, which moves from 2 to 3. The plain EXPECT_THROW then replaces the nested try/catch.

Other test files in this area get the same kind of trimming, so the result should read consistently with them. After this the test should still pin three things for every level: the exception type, the preserved message, and the exact remaining byte count. That last check is what shows reading stops at the refused version.